The item-properties dialog tests check the blank-Friendly-Name error twice. One test checks the full message text. The table of OK-button checks matches only its opening sentence. As a result, the two tests can drift apart, and the table never pins down the full wording users see.

I want each check covered once, in the table, against the complete message. When a row fails, its output should show every message shown, so the cause is easy to find. The designated-initializer records in these tests, and the matching ones in the tree-properties tests, should be laid out compactly.

Two tests in this file currently touch the blank Friendly Name. TheItemTextBecomesTheFriendlyLabel first checks that typing into Text1 fills Text3. It then clears Text3, clicks Command1 with 1, and expects the dialog to stay visible with one exact message, the full "You need to specify a Friendly Name. This name is only for display in the Vuvov-Ivoza program and is not used in the actual tree." OkShowsOnlyTheFirstFailingCheck has a row with a friendly name of two spaces. That row only checks that the message starts with "You need to specify a Friendly Name."

So the same rule is tested in two places at two levels of strictness. The label test's real subject is copying the item text into the friendly name, and the validation tail does not belong there. I am removing that tail and letting the label test end once it has checked that Text3 reads "Home".

To keep the full wording pinned, I am widening the expected prefix in the table row to the whole sentence pair. startsWith against the complete text is effectively an exact check here. The other rows keep their short prefixes because they are about which check fires first. The row uses two spaces rather than an empty string, which is the stronger case because the validation must treat whitespace as blank. A plain empty name is the simpler version of the same condition. It is worth checking that the table also reaches the empty case through its default, and I will add a row if it does not.

In the loop, the startsWith check currently sits inside an if on start not being empty, and its failure message prints Messages[0].Text. I am folding that into one EXPECT_TRUE, true when start is empty or when the first message starts with start. The ASSERT_EQ on the message count comes just before it, so Messages[0] is only reached when a message is expected and present. The short-circuit keeps the empty-start rows from indexing at all. For the diagnostic I am streaming Ui.MessageTexts() joined with spaces instead of the first message. That never indexes the list, though the ASSERT_EQ on the count ends the test before it is reached if more than one came through. The assertion on the count still reports that case separately.

The rest is layout. The designated-initializer ItemRecord values in ALoadedRecordIsStoredBackUnchangedSpacesIncluded, and the TreeSettings value and conversion table in the tree-properties tests, are spread one field per line. I am packing them several fields per line up to the formatter's width. Every field and value stays the same, so the round-trip tests compare the same records as before, including the leading and trailing spaces in FriendlyName, MouseOutPic and LinkTarget.

To confirm nothing is lost: the label test must still prove Text1 is unlocked and that Text3 follows Text1. The table must prove that a blank friendly name keeps the dialog visible, leaves Tag empty, and shows exactly one message with the full text. The "[+]" and line-break rows must still match on their prefix. Rows with an empty expectation must close with kTagOk and no messages.